Building a URL pattern is slow. Much of the cost is in preparing each component's regular expression, and it is paid even though the texts being matched are short URL components. Compiling patterns should be noticeably cheaper. Match results must stay exactly as they are today, for ASCII and non-ASCII input alike, and the way callers use patterns must not change.

Today Regexp::compile compiles the translated ECMAScript source with PCRE2 and then always calls pcre2_jit_compile, keeping the outcome in jit_. Regexp::matches scans the subject with std::all_of to see whether it is pure ASCII. Only when the JIT succeeded and the text is ASCII does it call pcre2_jit_match, because that entry point skips the UTF-8 check. Every other case goes through run. The JIT compile step is the most expensive part of building a pattern, and for subjects this short the speed of the JIT matcher does not pay that back. The interpreter already handles all non-ASCII text and fallback cases, and it gives the same results.

So I drop JIT entirely. That means removing the pcre2_jit_compile call, the jit_ member in the header, the ASCII scan, the pcre2_jit_match branch and the <algorithm> include. matches becomes a single call to run. I rewrite the comment at the compile site and the class comment so they no longer say JIT. Keeping JIT and compiling it lazily on first match would also work, but it adds mutable state to an object whose shared code is immutable once compiled and shared by copies, and it would still cost time on first use. Tests should check that ASCII and non-ASCII subjects, ignore_case, and captures all give the same results as before.